Every component command holds a slot for every property id, plus a separate heap allocation for each property its page mask sets. Pages with many commands pay for properties they never carry. A command should cost only what its mask sets, and property application must behave exactly as before.

Today `TCommand::Props` is a vector sized to `PropertyCount` and indexed by property id, with a null pointer wherever the mask bit is clear. So `ApplyProperties` guards with `id >= command.Props.size() || !command.Props[id]` and then runs `command.Props[id]`. I am changing the record to a list of id/expression pairs held in ascending id order, filled only for ids the mask sets. Indexing by id no longer makes sense, so every reader that wants one id must go through a lookup that returns null when the record lacks the id. The compiler, the dumper and stream load/save need the same update.

Here I keep looping over `PropertyCreationOrder` instead of walking the record directly, because creation order is probably not id order. Each id is fetched through the lookup, which is a binary search over the sorted list. A null result replaces both the old bound check and the null check, and everything after that (the `TCreation` checks, the fallback, the list handling) stays as it is. A test should confirm that properties set in the mask are applied in creation order. It should also check that absent ids, including `NotApplied` and `OnlyIfGiven` rows, are skipped as before, and that a non-component command with no properties is handled.